The file-scope globals in this surface source file use a gCamelCase prefix (gPool, gCache). Other translation units in the graphics library follow the same pattern, so global state is named inconsistently with the project's snake_case-prefixed convention for globals. Please rename the globals here to the g_ style so a reader can spot mutable global state at a glance and names are consistent across the library. The change must not alter behaviour: the surface pool, the image cache and their public sf* functions must work exactly as they do now.

This file keeps two pieces of mutable file-scope state. The first is a SurfacePool instance named gPool. It holds a block allocator and a live count. sfPoolTake lazily initialises it when blocks.elemSize does not match sizeof(SURFACE), and sfPoolGive decrements the count. The second is an ImageCache named gCache. It holds a ready flag and a FileCache, and the sfCache* functions read and reset it. Both names use the gCamelCase prefix. The wanted convention is a g_ prefix followed by the lower-case name, so they become g_pool and g_cache.

Nothing is broken here. The need is consistency. The drawing-state file already uses the same old pattern (gState, gTarget, gFast), and I am moving that file to g_state, g_target and g_fast in the same pass. With one convention everywhere, a grep for "g_" finds every mutable global. I am only renaming identifiers. I am not folding the two structs into one, and I am not putting them behind accessors. Either of those would change structure and risk behaviour in a change that should be purely mechanical.

Because these objects are defined at file scope, the rename is probably local to this translation unit. Still, I need to search the project for any extern declaration or other reference to gPool or gCache before I finish. A stray reference would fail to link, or worse, bind to something else. Within the file, I have to update every use consistently. That covers the lazy init check in sfPoolTake, the reset assignments g_pool = SurfacePool{} and g_cache = ImageCache{}, the re-init path in sfCacheInit that calls sfCacheShutdown when the cache is already ready, the ready checks, and the guard in sfCachePurge against generations above INT32_MAX. All of these stay the same apart from the name.

The edge cases come down to ordering and semantics I must not disturb. sfGetCached still initialises the cache on demand with format 0 when it is not ready. sfCacheGeneration and sfCacheCount still return 0 before initialisation. sfPoolGive still ignores null. I will also double-check that no local variable or parameter is already named g_pool or g_cache, because such a name would shadow the global after the rename.

Some tests alongside this work get tidied too. The DrawState and PixelFormat tests are being narrowed to what their new names state. Two tool tests switch their path conversion to a shared testutil::wide helper and drop the explicit slash. I should confirm that helper exists and that dir already ends in a separator. Those edits are separate from the rename itself.

No new test is needed for a rename. The existing pool and cache tests must keep passing unchanged, since they exercise the public sf* functions rather than the globals. What matters is that sfPoolLive returns to zero after take and give, that shutdown resets both structures, and that a purge with an out-of-range generation still returns false. If the build compiles and those tests pass, the rename is complete.